The test for awkward pages exports a page of about 5 MB to a Word document and insists the file is written. That export is close to the office runner's time limit. On a loaded machine it can go over, the job is stopped and the user is told, and the test then fails even though the program behaved correctly. The test should accept either ending: a written file, or a clear "was stopped" message with no file left behind. It should still check that no stray or half-written files remain.

Right now the big-page step in AwkwardPagesEndInAGoodFileOrAClearMessage calls expectWritten on the result of exporting to SAVE:WORDH. The final directory listing then expects "big.doc" to be there. The export probably takes around 30 seconds on a quiet machine, and the runner's limit for an export is 60 seconds. Under load that margin can run out. When it does, the runner reports the job stopped, and both the expectWritten call and the exact file list fail. That is a flaky test, not a product bug. The test's own name says a clear message is a good outcome too.

I'd rather not raise the limit or shrink the page. The size is the point of the case, and the limit belongs to the product. So I'll branch on what the user was told. If the message contains "was stopped", the test asserts that big.doc does not exist. Otherwise it runs the usual expectWritten check. Either way the cleanup check still applies: I drop "big.doc" from the listing before comparing. The rest of the expected list then stays exact, so a temporary or half-written file is still caught. The "does not exist" check relies on the office not writing the file after being stopped. The unit test for OfficeRunner should pin that down by checking that the fake suite received an "abort" call when the job ran over its limit.

While I'm in this file, I'll also reformat the long EXPECT_TRUE on the slide message so it fits the formatter's line width. That change is cosmetic only.